The offline renderer draws each requested show time on one frame buffer that simply carries over from one listed time to the next. It cannot show what a continuous run at 60 frames a second from the start has on screen at a given time, and for the radial blur that matters because each frame builds on the ones before it. I want an opt-in mode in which each listed time is written exactly as that continuous run shows it. Times that go backwards should be refused. This gives a reference for checking what a player draws after a start, a seek or a step.

Right now main collects the times from --times and --range, calls initDemo, and then calls doDemoAt(frame, t) once per time on a single buffer that starts all zero. So a blur frame only looks right if the caller happens to list every earlier frame. What I need is a mode that walks a real 60 fps run from the start. Before each requested time it draws, without writing, every run frame whose frameTime60 is below that time. Then it draws the time itself.

I keep one counter, run, for the run's next frame, and it persists across the requested times. That way the whole list costs one pass through the run, not one pass per time. If a requested time equals a run frame's time, I step run past that frame, so the same frame is never drawn twice. Drawing it twice would stack the blur onto itself. I could instead call drawAfterSeek for each time, but that is exactly what I want to check. Only a run built independently, frame by frame, makes a useful reference for it.

Because the counter only moves forward, the times must not fall. I check this with std::is_sorted once parsing is done, and give a usage error with status 2 if it fails. Equal times still pass that check. The flag takes no value, so it has to be matched before the generic "missing value after" check in the option loop. The usage text needs a line describing the mode. At t = 0, probably nothing is drawn ahead of the requested frame.

drawAfterSeek also has to agree with a true run. Where no window draws, it currently draws the frame a millisecond earlier, t - 1. It should instead draw the run's frame just before t, frameTime60((t*60-1)/1000), and skip that step when t is 0; its header comment changes to match. The test renders a rising list with the new mode: the start, scene edges, points deep in the blur and its last frame, the credit blacks, the instants no window holds, and the end. For each time it compares the output with drawAfterSeek applied to a buffer holding junk. It also checks that "5,4" is rejected with status 2.